The unit tests for the rendering step behind the e-mail form repeat things the form's own tests already exercise. Two of those unit tests cover behaviour the form tests do not check: a blank account is named by the voucher id, and the screen preview prints both reports without converting or writing any file. The assertions that read log rows field by field through a recordset are also long and do not catch extra rows. The goal is to check both behaviours through the form, to drop the duplicate tests, and to make the database checks short and exact.

The form tests in this file call form.VerificaeMail with the account passed by reference. The table-driven sender test never looks at that account after the call, so nothing here shows that a blank account comes back holding the voucher id. The "renders nothing" test compares the capture count with EXPECT_EQ and checks whether the document folder's path is empty. It does not say what the preview prints were or whether any file appeared. The peer test that mails an invoice opens an AdoRecordset on v_ma_emailmov and reads Status, TC, IdComprobante and Cuenta one at a time. It never checks that this is the only row.

The DocumentoEnvio unit tests for a missing voucher, a blank account and screen rendering overlap with these cases. I want to delete them and move what they alone pinned down into the form tests. Then each behaviour is checked once, at the level the operator actually uses. The missing-voucher case is probably already covered by the "aviso" branch of the renders-nothing table, so only two facts need a new home. The first is the id fallback. The second is that screen rendering prints to the preview and converts nothing, so no "not found" box appears for a report file nobody meant to write.

In the sender table I'll assert that after the call the account equals f.id when f.cuenta is an empty C string, and f.cuenta otherwise. Existing rows with a real account keep passing, and a blank row exercises the fallback. In the renders-nothing loop the capture count becomes an ASSERT_EQ, because in the preview case I index capture 1. A mismatched count must stop the iteration rather than read past the end. For the preview rows I'll check that the second capture contains "\tPantalla" and that the non-empty document folder holds no files. That is exactly the old unit test's claim, now reached through the form.

For the mail log I'd rather compare the whole result as a list of pipe-joined rows, one string "OK|FC|000200001201A|1120002". That states the four values and also that there is exactly one row, which the recordset walk never checked. I'll use the fixture's row-reading helper. The ObtenerLink and FrmEnviar tests want the same style, so if the helper is not on the shared base yet it belongs there rather than in this file. The comment on the renders-nothing test should say why the preview leaves no box. That reasoning came from the deleted unit test and would otherwise be lost.

What the tests should pin down: the blank account comes back as the voucher id; the preview makes its second print to the screen and leaves the folder empty; nothing is shown to the operator in those cases; and the mail log holds exactly the one expected row.